Texts that come from the service, such as the account e-mail or a notice, are shown in message boxes and window labels that treat anything that looks like markup as rich text. Tags get rendered, and a link in a notice becomes clickable and would open on the desktop. These service texts should appear exactly as sent, character for character, in both the boxes and the account labels.

Today the window's messageBox builds a QMessageBox and sets its icon, title and text but not its format, so the format stays at Qt's automatic detection and a string like an anchor tag is rendered as a link. questionBox calls the static QMessageBox::question, which gives no way to set the format. The labels that show account fields, the auth status and connection messages also keep the automatic format. I will set plain text on the message box and on those labels. For the question box I will build the box myself with plain text, keep Yes as the default button, and return Cancel when exec() returns -1. That keeps how callers read the answer while letting the format be set.

The account details test harness replaces messageBox with a recorder, so a recorded text alone cannot show how a real box would display it. The harness therefore needs to keep the window's original box functions. It also needs a helper that opens a real box, waits for it to become the active modal widget, records its text and format, and rejects it. In this test I put an e-mail in bold tags at position 3 and an anchor to a local file at position 14, which is probably the notice, since a single box comes up. The test then checks that the real box reports Qt::PlainText and shows the link string unchanged, and that the user_email label is plain text and holds the tagged e-mail literally.